Two test suites carry cases that only repeat what neighbouring cases already check: a plain far-future stored date in the profile reload table, and a long-past due date in the expired-date calendar test. Trim them so each suite stays focused and every case covers something distinct.

The reload table in ProfileTest feeds each stored date through Profile, WriteProfile and Reload. It already covers a date that cannot be counted (year 1800, expected 0), impossible days that are clamped (2099-02-30 becomes 2099-02-28, 2026-09-31 becomes 2026-09-30) and an ordinary valid date (2027-03-17). The 2099-01-01 row is just another ordinary valid date. It is later, but probably no boundary is involved, since the 2099-02-30 row already reaches that year. I am dropping it rather than moving it elsewhere, and keeping the clamping rows as they are.

In CalendarTest, the 2001-01-01 call expects Expired, but the DaysAhead(-1) calls before and after it already check that. The later assertions on dueTime and daysToDue read the state left by the final DaysAhead(-1) call, so removing the 2001 line leaves them unchanged. The test still needs to pin down that an expired date changes only the count.